A script file appears under its final name as soon as it is created, and its bytes go there as they are written. If a run stops before the script is closed, the name can hold half a script. If another program puts a file under the script's name while the script is being written, that file gets overwritten. A script should take its name only when it is closed whole. A file someone else creates meanwhile under that name should be kept as the backup, as one present at the start would be. If it cannot be backed up, it stays untouched and the failure is reported as a normal backup error.

Today the in-memory file system used by the tests writes each handed-over chunk straight into `files_` under the script's key. `CreateForWriting` clears whatever was at that key, unless it is a directory. `Close` only reports success or failure as a bool. The real file system probably behaves the same way, since it buffers output and writes it under the final name. So the name exists from the moment of creation. The current guard, removing an incomplete script so its backup survives, is cleanup after the fact. It does nothing for a file another program drops under the name while we write, because our close simply lands on top of it.

The root cause is that the final name is claimed at open. I want the bytes kept apart under a temporary name and moved into place at close, without replacing anything. The code suggests two cheaper options, and neither works. Checking for the name before creating leaves a window in which another program can still slip a file in. A replacing rename at close silently destroys that program's file. What I need is a close that can say "the name is taken". Then the caller can back up what is there under the `.$$$` name and try again. That is why `Close` returns a three-way result, and why the file system gains a rename that refuses to replace. On the host this probably means a no-replace rename primitive, which likely explains the Linux syscall header. That side still needs a careful look, along with the temporary-file and directory-listing helpers it moves into.

The memory model has to follow suit. New files live in an `unnamed_` map until `Close` moves them into `files_`, provided no entry holds the name. The destructor drops the unnamed bytes, so an abandoned script leaves nothing behind. A failed close or a failed write discards them as well. Creating over an existing or pending name is refused. For the tests I add `UnnamedBytes`, to show that nothing lingers, and a `DoBefore` hook that runs an action just before the nth operation of a kind, to play the other program. The script fixture's `TakeLines` has to read the unnamed bytes while the script is still open, and fall back to the named file afterwards.

The edge cases the tests should pin down are these. A run ending before close leaves neither `a.scr` nor unnamed bytes, while the earlier file sits in `a.$$$`. A file appearing under `a.scr` just before the close ends up as the backup holding "theirs", with the script in `a.scr` and no errors. A file appearing under `a.$$$` just before the backup rename: afterwards `a.$$$` holds "hand-tuned" and the script is in place. The earlier script vanishing just before the backup leaves no backup and still no error.

Finally, if the name is taken at close and the backup rename fails, the run reports "Error backing up file <a.scr>!" exactly once. The other program's `a.scr` keeps "theirs", no `a.$$$` appears, and our unwritten script is dropped rather than left pending.